The serve tests leave two boundaries unpinned. The first is where a log field gets cut. The second is which bytes of the token stay unescaped in the start URL. The tests check typical values, so an off-by-one in either place could get through. I want tests that fix both edges. A field of exactly 256 bytes should be logged whole, and a field of 257 should be cut with a marker. Every unreserved character should pass through the token as it is, and the bytes just outside those ranges should be percent-encoded.

Today `serve::LogLine` shortens long fields, and the start URL percent-encodes the token. The existing rows only cover ordinary cases, such as a token full of punctuation like "a+b/c=&d%e#f". Nothing holds the exact point where truncation starts, or the edges of the unreserved set. A `<` written where `<=` was meant, or a range check that stops one character early, would pass every current test.

For the log, I'll write a test that sets `entry.command` to 256 'c' bytes and expects those bytes whole, followed by " 200". Then I set it to 257 and expect the first 256 followed by "..." and " 200". I use find rather than comparing the whole line so the test doesn't depend on the rest of the format. That does mean it relies on the command sitting just before the status. The ellipsis has to come straight after the kept bytes.

For the token, I'd rather add rows to the existing parameterized StartRow table than write a separate test. One row uses "azAZ09-._~", which holds each end of every range plus the four marks, and expects it unchanged. The other uses the neighbouring bytes: '`' is just below 'a', '{' just above 'z', '@' below 'A', '[' above 'Z', '/' below '0' and ':' above '9'. It expects %60%7B%40%5B%2F%3A, with uppercase hex to match the existing row. The row names need to stay unique for RowName.